The main window tests start a fresh window for each behaviour they check. The Help menu check, that Keyword and Contents open the help window on the right tab, gets a separate start of its own. It should instead be folded into the existing test that already starts the window for the toolbar toggle and wheel scrolling. Nothing may be lost: Keyword must still open the help window visibly on its keyword tab with an empty field, and Contents must switch it to the first tab showing contents.html. The help window must not stay open afterwards.

Right now HelpContentAndKeywordOpenTheHelpWindow calls Start() and then drives mnuKeyword and mnuCont. The toolbar test before it also calls Start(). The help checks need nothing that test does not already set up, so the separate start is probably just extra fixture cost for one short scenario. The same kind of merge is happening in the wait-dialog tests, where the Stop-disabled checks join the flags test. I am keeping the checks as they are: the window is visible, tabs() is at index 1 after Keyword, keywordField() is empty, and after Contents the index is 0 and currentPage() is "contents.html".

The main question is where the help checks go inside the merged test. I put them after the toolbar toggle has been undone and before the wheel part. At that point the list is back at its original top, so the toolbar assertions do not depend on the help window. The wheel section comes after that. It fills 60 scenes and sends wheel events straight to the main window with QApplication::sendEvent. I call help->close() before it, so no open top-level help window is left while the scrollbar checks run, and none stays open when the test ends. The old standalone test never closed the window. The merge is a good time to fix that, because the window now shares a test with more steps.

The test name has to change so it still describes all three things: the toolbar move, Help opening on its tab, and wheel scrolling. I also need to remove the old HelpContentAndKeywordOpenTheHelpWindow test so the checks are not run twice. The ASSERT_NE on helpWindow() will now end the whole merged test if it fails, which also skips the wheel checks. I accept that, because a missing help window is a real failure either way. The wheel assertions stay the same: one row per notch, and never above the top.